The vector tool sheets, the recall lab and the distance histogram, each keep their own copy of the same plumbing. That covers the workspace pointer, the relation, column and index list, the error text, the cancel flag, the side-session task tracking, run/cancel/finish entry points and a changed signal. Every setter is also hand-written as compare, assign, emit. The copies drift and make every new vector tool longer than it needs to be. I want that shared behaviour to live in one place, so each tool only describes its own experiment. What users see, including errors, stop behaviour and progress, should stay the same.

Today RecallLabModel derives straight from QObject. It stores a QPointer to WorkspaceModel, const copies of the RelationInfo, ColumnInfo and index list, an optional error string, a cancelRequested_ flag and a SideSessionTasks member. It exposes workspace(), relation(), vectorColumn(), indexes(), error() and hasSideSession(), plus startRun(), cancel() and finishTasks(), which wrap side_.start, side_.cancelStatement and side_.finishAll. DistanceHistogramModel has the same members and methods almost line for line, and each private setter is the same four-line compare-and-emit.

I'll add a base class, VectorToolModel, in app/vector, and have both models derive from it. The base owns the workspace pointer, the relation, column and indexes, the error, the cancel flag and the side-session tasks. It also provides the changed signal and the run/cancel/finish entry points, with run() pure virtual so startRun() can launch the subclass's experiment. RecallLabModel keeps only its own fields: k, sample size, the points, the sample size the points were taken with, running and progress text. Its constructor just forwards to the base.

I could instead have shared a free helper struct that each model holds, but then the accessors, signal and entry points would still be repeated in each class. A base QObject removes all of them and gives the sheets one type to talk to.

For the setters I'll put a protected assign(field, value) template in the base that returns early when equal, otherwise moves the value in and emits changed(). setK, setSampleSize, setPoints, setRunning and setProgressText then become one-liners. setError moves to the base too. Opening the side session is the other repeated piece. The histogram currently calls makeSideSession, closes the session if the model died meanwhile, and builds the failure text with sideSessionFailure unless a cancel was requested. I'll fold that into an openSideSession(label) in the base that returns an optional EstablishedSession, sets the error itself, and registers the session for cancellation. Callers then only check for an empty result. A clearCancel() replaces the direct resets of cancelRequested_. The recall lab's run() needs the same changes: vectorColumn_ becomes vectorColumn(), workspace_ becomes workspace(), and indexes_ becomes indexes().

Edge cases to keep. If the model is destroyed while the session opens, the base must still close the session before returning nothing. A cancelled open must show no error. A stop in the recall lab keeps the points gathered so far. finishTasks() must still not wait on cancel requests. Because assign skips equal values, a re-run that produces identical points emits nothing, as before.

The header no longer needs QObject, QPointer, SideSessionTasks or CatalogRecords directly; those now come through the base header. The source files drop their SideSessionFailure and SideSessionTasks includes. Callers of startRun, cancel, finishTasks, error and hasSideSession probably compile unchanged, but I still need to check the sheet widgets. Tests should pin four things: changed fires once per real change and not for equal values; a failed session open sets the error for both tools; a cancel before open leaves the error empty; and finishTasks completes after the session is closed.